Entities whose extrusion direction tilts their plane off the sheet are drawn wrongly today. They are painted in their own coordinates as though they lay flat, and are only counted as "tilted" in the left-out report. Elevations and per-point z values are also ignored. A circle on a wall plane, a block inserted on a sloped face, or a 3-D polyline therefore appears in the wrong place and the wrong shape. Such entities should be drawn as seen from above: placed through their plane's axes at their elevation, with circles becoming ellipses and edge-on ones becoming lines. Bounds should match what is drawn.

Right now `extrusionOf` sorts an entity into one of three cases: Up, Mirrored or Tilted. Only CIRCLE, ARC, SOLID, TEXT, INSERT, LWPOLYLINE, 2-D POLYLINE and HATCH can be anything but Up. Extrusions whose x and y lie within 1/64 of the length count as the sheet's plane. `paintEntity` mirrors x for the Mirrored case. For Tilted it paints the entity as if upright and bumps `leftOut->tilted`. No z coordinate reaches the placement. `dxf_placement` is a 2-D affine map (xx, xy, yx, yy, x0, y0), so an elevation or a vertex height has nowhere to go.

The fix is to give the placement a z column (zx, zy): where a unit of z lands on the sheet. With that, a tilted plane is an honest projection and nothing has to be left out. I replace the classification with `planeAxes`, which builds the plane's x, y and z axes from the extrusion by the arbitrary-axis rule. It uses Wy × N when N's x and y are both within 1/64 of zero, else Wz × N, then N × x for the y axis. I scale the vector by its largest component before squaring, so tiny or huge extrusions stay in range. Non-finite extrusions fall back to Up. I tighten Mirrored to exactly x = y = 0 with z < 0, since near-vertical extrusions now have real axes. Mirroring also flips z, so `mirroredX` negates zx and zy too. A `throughAxes` helper composes the outer placement with the plane's axes, and `elevated` raises the origin along z by the entity's elevation. The elevation comes from a new `elevationOf`; 3-D polylines and meshes return 0 there because they carry z per vertex. A non-finite height is ignored, matching how elevations already degrade.

I could recompute the axes per entity. But entities in a run usually share an extrusion, so `PaintWalk` caches the last extrusion, its kind and its axes. Likewise a circle under a non-orthogonal map becomes a general ellipse. I derive it from the singular-value split of the 2×2 (q ± r, with phi and theta from atan2). The angles shift by theta and run backwards when the map mirrors. Those results get cached per 2×2 in an `EllipseMap` passed in by the caller. The existing hypot path stays for orthogonal maps, so plain drawings are untouched. When the ellipse collapses to zero minor axis, seen edge-on, `paintArc` draws the segment the arc covers along its major axis. It finds the extreme cosines at the endpoints and at each multiple of π in between.

`insertPlacement` must carry z into nested blocks. When the outer map has a z direction, the insert's z minus scaled base z moves the origin, and the block's z follows outer z scaled by sz. Otherwise nested blocks inside a tilted insert would flatten. `toLogical` and `placedLine` gain z overloads or arguments, skipping the extra terms when zx and zy are both zero, so the common path does no new arithmetic. Callers for LINE, SOLID corners, mesh edges and 3-D polylines pass their z values. The `tilted` count leaves `leftOut` and `leftOutOf`. The bounds walk needs the same treatment: `extrusionOf` now exposes the axes, and tilted entities take the box of their projected corners.

Edge cases: an extrusion of zero length or with NaN parts falls back to Up. A negative-z extrusion with tiny x or y is now Tilted, not Mirrored. Maps with zero factors stay safe through `term`. An ellipse with zero major axis goes through the normal ellipse call.

Tests should pin down a few things. A circle with extrusion (1,0,0) should paint as a vertical line through its projected centre. An extrusion like (0,1,1) should give an ellipse with the expected axes. An elevated LWPOLYLINE on a tilted plane should shift by elevation along the plane normal. An INSERT on a tilted plane should carry its nested blocks' z. The left-out report should no longer count tilted entities. Bounds and paint should agree for tilted entities.